The "Schede lista annuale" and "Schede programma triennale" items of the workspace's Stampe menu draw every sheet on the window's thread. With many works the window freezes, there is no progress, and there is no way to stop. The PDF printer should also ask where to save before anything is drawn. Separately, the steps that load a year's zones, categories and officials are tied to the refresh of the archive tree and list. They should be usable on their own as part of every opening of a year, with a failure meaning the year is not open.

Today the two menu actions call MnuSchedelistaannualeClick(stampe()) and SchedeprogrammatriennaleClick(stampe()) straight from the triggered lambda. The drawing runs inline, so the UI blocks until every sheet is done. The printing side now takes a platform::LongTask& through which the sheets are drawn off the window's thread. disegnaSchede counts sheets on a platform::Progress and stops before the next sheet once the user cancels. So each lambda has to build its own platform::LongTask, parented on this, and pass it in. I keep it as a local in the lambda, not a member, because each print is its own job. The task's lifetime then covers exactly the call, and the call presumably waits for the work to finish before returning.

The other half is dopoApertura. It currently mixes two jobs. First it reopens QrZone with vIdEnte and the other year tables, and locates the official on QrEnte's Resp_Cod_FISC. Then it expands TreeViewArchivio, focuses it, and loads the list through TreeViewArchivioCambia or ProgettiChangeAllSettore. It returns bool only because the table part can fail. I split it in two. apriTabelleAnno, public and [[nodiscard]], keeps the table steps and the true result, so the year's session can call it as a step of opening and treat a false as "year not open". dopoApertura becomes a private void that only refreshes the tree and the list, and it runs after a successful opening. The header comments need to match. Every caller of the old bool dopoApertura needs a look: it now has to call apriTabelleAnno, check its result, and only then call dopoApertura.

A test should pin down three things. A failed table step returns false without touching the tree. A successful opening expands and fills the list exactly once. Both menu entries reach the print functions with a live LongTask.